The test suites read whole files into strings in many places, each repeating its own ifstream-and-istreambuf_iterator boilerplate, some opened in binary mode and some not. I want one shared helper for reading a file's contents that every test uses, so the reading is consistent and the tests stay short.

Today the databank test opens components.tsv with a plain std::ifstream and builds a string from istreambuf_iterators before it looks for the Air row by CAS number. Several other test files each define their own local Slurp. Two open binary and another does not, and still others inline the same two lines or read line by line with getline. None of these differ in purpose, so I am moving the logic into a single helper in a common test header. Each call site then becomes one call. Other test files probably still hold their own copies and need a look.

The edge case is mode. If the shared helper reads in binary, nothing translates line endings, so the newline count here still matches the file. Test files that opened in text mode may see different bytes where translation applies. The tests that pin this are the existing ones. The file:line reported for Air must still match, and the run-log searches must still find their messages.